When a request to the connected unit fails, every window listening on the communication handler hears the same failure notice and cannot tell whether it was its own request or another listener's. A dialog may then react to a failure that belongs to someone else. A listener that sends a request should be able to recognise the failure of that request as its own, while replies still go to everyone. The handler's send and receive queues should also stop passing raw owning pointers around.

Today the send and receive queues hold raw CDeviceMessage pointers. PopSendQueue hands one out through an out-parameter and a bool, and PushReceiveQueue takes one. ClearQueues and every caller have to delete messages by hand. The driver loop wraps the popped pointer in a unique_ptr right away, and the test fixture deletes each message itself. When a request fails, the driver and the handler's own "not connected" path post WM_DEVICE_MESSAGE with wParam 0 and the packed header. Nothing in that notice names who asked, so every listener takes it as its own.

I am changing the queues to hold unique_ptr. PopSendQueue will return the message, or null when nothing waits. PushReceiveQueue and OnMessageSend will take ownership by value, and PushReceiveQueue will ignore a null. ClearQueues will swap each queue out under its lock and let the messages go after the lock is released.

For the failure, I am letting SendToHandler take an optional requester, defaulting to null. The request carries that requester, and the failure notice is posted with the request's Requester(), while replies go out with kNoRequester. I tag the posted message instead of adding a field to the lParam. The header already fills the lParam, and a per-delivery tag that the receiving target can read keeps existing listeners working unchanged.

The driver's post callback and the session's Post each need an added requester argument. WM_SEND_MESSAGE needs to unpack the lParam into a unique_ptr through a helper. A test should check three things: a posted notice reports its requester only while it is being delivered, a post without a requester reports none, and a direct Send reports none. It should also cover a target that deletes itself during delivery.